Several test suites each build their own packed-image input from scratch. Each writes its own raw image files, fills in the pack slots by hand and calls the pack writer itself. Each also carries its own byte-pattern generator and its own settings reader that returns zero for every key. The copies have drifted apart in small ways, and a change to how packs are built means editing every suite. I want these tests to share one way of making deterministic image bytes, one way of writing a pack from slot contents, and one zero-returning settings stub, with the board flow tests using them.

In the board flow test, SetUp calls a local MakePack. That helper fills a 3000-byte DFU buffer with i*13 and a 5000-byte loader with i*5+1, then writes dfu.bin and loader.bin into the temp dir. It maps them to PackSlot::Dfu and PackSlot::UBootBin in a PackInputs and calls WritePackFile to produce pack.bin, checking the result with EXPECT_TRUE. The test file also defines its own ZeroSettings whose ReadInt always returns 0. The downloader, burn fixture, dialog and discovery tests repeat the same steps with their own pattern formulas and their own NoSettings or ZeroSettings.

I'm moving this into a shared burn_inputs.h in the testing namespace. It will hold PatternBytes(length, seed), which moves out of the card model helpers and keeps its xorshift body. It will hold WritePack(dir, slot-to-bytes map, optional file name), which returns the pack path, and ZeroSettings. The board flow fixture then builds its pack in a single WritePack call with PatternBytes(3000, 1) for Dfu and PatternBytes(5000, 2) for UBootBin. Its settings member becomes testing::ZeroSettings. I'm not adding a per-file helper or a base fixture, because the suites use different fixture hierarchies and only need free functions.

The byte contents change because PatternBytes is a different generator from the old i*13 formulas. I think these tests only need the bytes to be repeatable, not any particular values, but I still need to check that nothing compares against hard-coded bytes. WritePack also has to handle edge cases the old code handled. The downloader test passes an empty DFU and expects the slot left blank, so an empty vector should mean no file for that slot. The dialog test needs a custom name, example.pack. On failure WritePack should still report the writer's error message. Once this is done, the board flow tests and the other migrated suites should pass as before.